The receipt document's C type and its table of read operations are defined in the platform's in-memory ini header. The driver-facing contract therefore depends on a platform header. It should be defined once, with the other contract types, so hosts and drivers share one definition.

Right now the ini document header defines DfDokument and DfDokumentOps itself, inside an extern "C" block. The ops table has readString (returns a new counted DfText at refcount 1), readInteger, and readFloat (which uses the process's decimal separator). The document is a struct whose only member is the ops pointer. Exported entry points such as dfDrukujParagon take a DfDokument* and then static_cast it to platform::IniDocument. So the public signature borrows its type from platform code. A driver that wants the type has to include the platform header. I could leave it there and have the contract include it, but that points the dependency the wrong way.

I'll move the definition into contract/df_types.h and have the ini header include that header. The C layout has to stay the same: the ops pointer stays the first and only member, or drivers that read the document through its table of operations break. contract/df_types.h must make DfText visible and wrap the definitions in extern "C"; I still need to check both. The counted_text include probably stays, because IniDocument itself likely uses it. A test should include only the contract header and declare a document. It should check that including both headers does not redefine anything. It should also read a string, an integer and a float through the ops table of a filled IniDocument and confirm that an absent key gives back the default.